This test file, which injects write faults and kills into a run and an undo, no longer matches the project's formatting rules. Several lines run past the column limit: the header comment, a return expression in the fault check, an EXPECT_EQ, a loop over fault kinds, and a comment in the undo test. One call is also wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore keeps touching this file, which adds noise to reviews and to any formatting check. Please bring the file in line with the formatter without changing what any test does or expects.

The file holds write-point tests. One fault injector fails a write once, makes the disk full from a given write onward, or kills the process before or after a write. A parameterised test walks every write of a run and checks that the project is left either as it was or as the run left it. A second test checks that an undo whose writes fail lists every file it did not put back, and that a second undo puts them back. None of that logic needs to change. The problem is only layout: a number of lines exceed the project's column limit, and one call is wrapped in a shape the formatter would not produce.

The lines that are too long are these. The header comment's last sentence spills past the limit. The fault predicate returns `(Fault == EFault::FailsOnce && Current == Index) || (Fault == EFault::DiskFullFromIt && Current >= Index)` on one line. The EXPECT_EQ that builds the last write's operation and file name from `WideToUtf8(Writes.back().Path)` and `rfind('/')` is also too long, as are the range-for over the four `EFault` values and the comment above `RunThenUndo`. The `StandIn::SetPropertyValueText` call for `DA_Door` is split one argument per line. The formatter prefers to break after the open parenthesis and put the arguments on one continuation line.

I let the formatter decide every wrap instead of choosing breaks by hand, because the point is to end the churn. A hand-chosen break that the formatter would redo just moves the noise to the next run. In the return expression, the break goes after `||`, with the second operand aligned under the first. In the EXPECT_EQ, it goes after the `+ " " +`. In the range-for, the initializer list moves to its own continuation line. The same pass touches sibling files in the same way: comments are re-flowed, long wide-string literals are split into adjacent literals, and a line that now fits is joined back onto one line. So this file is only one part of a tree-wide cleanup.

The edge case I care about most is that no expression changes meaning. Breaking after `||` keeps the parentheses as they are, so the precedence is the same. The EXPECT_EQ still compares against `"RemoveFile /session.unfinished"`, and the next check still compares against the Save of `Sample.build.cs`. Inside the loop, the `KilledBefore && Index > 0` skip stays as it was. Comment re-flows move words between lines and keep the same words. No string literal in this file is split, so no message text is at risk here. In the other files that do split literals, adjacent literals join back into the same text, which the exact `ends_with` and `find` checks rely on.

Nothing else needs to change for this file: no declarations, helpers or fixtures. The other files in the pass need the same formatter run, and I should not hand-edit those either.

For checking, the existing suite is the test. The parameterised write-point test, with its kill and disk-full cases, and the double-undo test should pass exactly as before, since only whitespace and comment line breaks move. A second formatter run over the file should leave it untouched. That confirms the churn has stopped.